The timer's stall handling builds and sends its own block request (a locator plus GetBlocks) instead of using the sync code's shared way of asking a peer for blocks. Stall retries should ask for blocks exactly as the rest of sync does, so the two paths cannot drift apart.

Today `timer_tick` takes the peer table lock, runs `stall_scan` against our height and `table.now()`, and returns early if no peer is chosen. Otherwise it builds a locator with `storage::block_locator(*node->chain)` and, only when one comes back, calls `table.send_to` with a `network::msg::GetBlocks` carrying it. That duplicates what the sync module already has to do to request blocks. I want the tick to include the sync header and hand the chosen peer to its helper, `send_getblocks(*node, *chosen)`. The early `co_return` then becomes a plain `if (chosen)`; since the send is the last statement, this behaves the same.

The existing comment says that without a locator nothing is sent, the request stays open and may count as a stall. I need to check that the helper really skips the send when there is no locator, so the comment stays true. After the change the queries include may only be needed elsewhere in this file, so it needs a look. Tests should pin two things. A stalled peer picked by the scan receives a GetBlocks carrying the current locator. No message goes out when `stall_scan` picks nobody.